When one item of a note is read first and a rich-text field with several items is asked for later, an item of that field that follows the already-read item is not joined to the field. Instead it surfaces as a second rich text with the same name. The field should come out whole, exactly as it does when the note is opened, so that reading, counting and saving the note stay correct.

In `LNNoteBody::LoadItems`, when `known` is passed, items already bound to bodies are skipped. The loop steps to the next item and continues. The step that gathers further composite items of a rich-text field into its body runs only after a new body is built. So when a Body item follows an item already read (here probably Title, sitting between the two Body items), that later Body item is never checked against a field already met. It gets loaded as a fresh rich-text body of the same name. The note then shows a third item, the text reads wrong, and a save can split the field.

I'll pull the "step on and join further composite items" logic into one lambda. Both the normal path and the skip path will use it. On the skip path there is no new body, so it gets null. When only `appended` items are wanted, an item joins only the field just built, so nothing joins after a skip. A join stops at any item that is not composite, is in `known`, or whose bound body is not an `LNRICHTEXTBODY`. The test should pin down four things: the text reads "onethree", the item count is 2, appending and saving works, and the stored Body is a single value holding both records with the append.